Test fixtures allocate Skeleton blocks with calloc and release them with a plain free. Any bones a block gains when a skeleton is loaded into it are never released, so the tests leak memory. Each test-owned skeleton block should give back its bones, both when it is freed and when it is reset for reuse, the same way the start-up loader's own blocks are handled.

In this fixture, SetUp callocs one Skeleton each for skeleton and blur. TearDown frees them. use() zeroes skeleton with memset before each character is set up. Whatever bones a load hangs off the block are therefore lost twice: once when memset wipes the pointer and again at free. The memset case is the worse one, because use() runs again whenever a test switches character, so each switch drops the previous bones.

I am putting the allocate, free and clear steps in shared test support. skeleton_blocks_new zero-allocates count blocks. skeleton_blocks_free calls skeleton_bones_free on each block, frees the array and ignores null. skeleton_block_clear releases the bones and resets the block to an empty Skeleton. Here use() calls skeleton_block_clear in place of the memset. The other fixtures that calloc their blocks get the same treatment, and each free call has to pass the same count that was allocated. A leak-checked run of these tests should come back clean.